When several handsets are served from the main window at once, they all share one handset run and one run record. If one handset is pulled mid-download while two others hand over for their phone half, the record ends up mixed, and the phone halves are not kept apart either. Each handset should keep a record of its own: the pulled one recorded as removed, and each handed-over one recorded as passed with its own PDA and phone steps. The phone halves should run one after another. Without this, the run store cannot be trusted once more than one handset is connected.

Today the window keeps a single handset run in the context, `context.handset`, and a single record reached through `frame_.Records().HandsetRun()`. The phone half reads its hand-over files and USB port back from that shared state. Every handset therefore writes into the same run and the same record, and a second hand-over overwrites what the first left. That shared state is the cause. Serving handsets at once needs the run, its settings and its record to belong to the handset's device path.

I am keying a handset's run, context copy and record by device path in FrameDevices. The bare download command then starts each idle listed handset as if it had just connected. FramePhone gets its own record that follows whichever hand-over it is serving. I considered keeping one global run and resetting it per handset, but that cannot work while two handsets are in flight. The phone engine is still one, so I queue a hand-over that arrives while a hand-over run is active and start it once the current one finishes. Removal also has to recompute `deviceConnected` from the watcher's device count, since other handsets may still be attached.

Edge cases that matter: a handset pulled during its PDA half must close only its own record, as a device removal. Two handsets handing over back to back must each get a full record even though the second's phone half waits. Because per-handset state now lives off the shared context, the existing hand-over test probably can no longer check `context->handset.g_AllDownLoad`. I drop that expectation and keep the ones about the window, dialogs, status text and the record.

The new test plugs a loader that goes silent at its second answer, then two passing loaders that each leave the bus on hand-over. It unplugs all three and waits until exactly three runs are stored and none still begins with "running". It pins the exact record strings. The pulled one is "device-removed/removal/pda inproc:6" with eboot failed. Each of the other two is "passed// inproc:7" and "passed// inproc:8" followed by the full PDA, hand-over, port-wait and phone-part steps. The modem must hold 8 files, twice the 4 a single hand-over run produces. That count shows both phone halves actually ran rather than one being dropped.